When a tool's schema is recomposed with scored enum values, every enum array gets narrowed to its top-scoring values, wherever it sits. Under "oneOf", "not", "if/then/else", or in objects that carry dependencies, narrowing can make the schema accept inputs it used to reject. For example, dropping "blue" from one oneOf branch lets {"c": "blue"} match only the other branch. Such enums should be left intact, while plain enums elsewhere are still narrowed.

Right now walk_enums recurses through the whole tool value and calls rewrite_enum on every "enum" member that is an array. The only thing it skips is a non-array "enum", such as a property named that way. Narrowing is a sound restriction only where validation is monotone in the enum. Under oneOf, exclusivity breaks: removing a shared value from one branch turns "matches two branches" (rejected) into "matches one" (accepted). Under not, if, then and else, a smaller set can widen what is accepted. Dependency keywords read sibling members, so the whole object holding them has to be kept as it is.

I plan to replace the single-pass rewrite with a collection pass. It records which enum arrays to narrow and which to leave whole, passing a "whole" flag down from oneOf/not/if/then/else keys and from objects containing if/then/else/not or a dependency keyword. Local "$ref"s found in whole regions must also protect their targets, and the targets' own references in turn. That means resolving JSON pointers relative to the inputSchema, including ~0/~1 and percent escapes. A "$defs" entry referenced only from ordinary properties still narrows. Because this runs for every member of every tool, the key checks should be cheap.

The header comment on filter_and_sort_enums needs to spell out these rules. Unit tests in the enum-filter suite should cover each case: oneOf with a narrowed sibling, depth, not, conditions, dependencies, and references. In the pipeline test I'll build the paint tool through the catalog and retrieve it with scores for red, green and cyan. The oneOf enums should come back untouched, while "d" narrows to red, green, cyan.